Removing a room from the house's room list today deletes every booking that held it, along with each booking's customer and all of its room links. That destroys guest history and payments. Removal should keep those bookings as cancelled by the house, with the room named. Before the room is removed, the user should be shown which bookings it affects.

Today ApplyRoomEntries treats a stored room missing from the list as gone. It deletes the bookings that held it, their customers and all their bookingroom links, so nothing is left marked booked by a booking that no longer exists. That is too destructive. The new rule: bookings are kept and cancelled by the house with the room named, their other rooms are freed and their payments stay. A draft without a guest is deleted. A stay that has ended keeps its history without the room. A checked-in guest has to be moved or checked out first.

The removal prompt needs to name what it is about to touch. So this header gains a RoomHolder record holding id, guest, dates, hasGuest and status, plus a query that returns a room's holders earliest stay first, capped by a limit, with a negative limit meaning all of them. It also gains a text helper. The text counts only drafts and stays that are Booked or CheckedIn, because only those change. It lists at most 10 and, when there are more than 10, ends with "and N more". Tests should check that ended or cancelled stays are skipped and that the overflow count is right. They should also check that a guestless draft shows as "no guest yet".